A customer's working folder can keep its commission rates, audit settings and KDV rates, but there is nowhere to store product costs or the declaration record. Every caller that needs all of a customer's settings has to read them one by one. The folder should also keep the costs and the declaration record and read them back. An invalid declaration record must never reach the disk, and one that is found on disk must be refused. There should also be a single read of all settings that stops at the first file that fails, with a clear message naming that file.

Today the folder class reads and writes three settings files per customer: oranlar.json, denetim.json and kdv.json. Each goes through the shared girdiOku/girdiYaz helpers, which handle the {"surum": 1, "veri": ...} envelope and treat a missing file as empty content. Costs and the declaration record have no file of their own. Anything that wants the whole picture has to call each reader itself and decide its own order and error handling.

Costs fit the existing pattern without any new rules. I plan to add a maliyetler.json constant and a reader and writer built on urun::MaliyetlerJsonOku and urun::MaliyetlerJsonu, following the KDV pair closely. The declaration record is different, because beyan::Kayit has a Denetle check. The header comment says the writers check nothing and leave validation to callers. I am making an exception here, because an invalid record on disk would break every later read. So BeyanKaydiYaz runs Denetle first and returns its error unchanged. BeyanKaydiOku parses the file and then validates the record, wrapping a failure as "beyan.json okunamadı: %w" so it reads like the parse errors that girdiOku produces. I considered leaving validation to callers, as the other writers do. I chose not to, because the check belongs to the record and both directions would have to repeat it.

For the combined read I am adding a Girdiler struct with one field per file and a fixed reading order: rates, audit settings, costs, KDV, declaration. The reading stops at the first failure through TEMEL_ATA. Collecting all the errors together is tempting, but the rest of the code reports single errors, and a fixed order keeps the outcome predictable. Girdiler also gets an Anlasmalar helper that maps the stored rates to denetim::AnlasmaOrani in order, since that conversion is what the audit consumes.

There are a few edge cases. A missing beyan.json should produce a default Kayit. Denetle then runs on that default, so I need to confirm a default record is valid; the empty-folder test will tell me. If kdv.json and beyan.json are both broken, the KDV error has to win. Duplicate rates should survive Anlasmalar unchanged.

The tests should cover several cases. An empty folder should give empty costs, a default record and no agreements. Written rates and a written record should read back, with duplicate agreements kept. A KDV value of 10001, placed next to a corrupt beyan.json, should give exactly "kdv.json okunamadı: bir KDV oranı 0 ile 100 arasında değil". A record with BeyanGunu 29 should be refused on write, with Denetle's message and no file created. The same record placed on disk should be refused on read with the file prefix. Costs should round-trip, and a cost entry whose barcode is a number should fail with "dosya bozuk ya da başka bir sürümün".